Several dialogs build their labels and push buttons by hand. Each one news up the widget and then places it in twips, and some forms keep private copies of the same little builder functions. The forms whose action reopens or closes the database also each copy the same three lines. Those lines keep the action button disabled while the instrument is busy and re-enable it when the busy state changes. The import-tables dialog is one of these. I want it, like its siblings, to use shared helpers for this, with the same layout and the same busy behaviour. Then the pattern lives in one place and cannot drift between forms.

Right now the import-tables constructor makes Label1 from the source database path, Label2 empty, and the "Import Tables" and "Close" buttons. Each one is created with new and then placed by a separate PlaceTwips call. Both buttons are 1575 twips wide and 375 high. Command2 starts enabled according to InstrumentBusy(). A lambda connected to exchangeSignals().busyChanged then toggles it, because the import closes the database's recordsets. Nearly the same code sits in the import-fields and edit-field forms. The edit-field and buttons forms even keep their own anonymous-namespace button and label helpers, and those helpers use different default label heights (285 in one, 255 in the other).

I'll rely on the project-wide helpers PlacedButton, PlacedLabel and EnabledWhileInstrumentIdle, and switch all of these forms over together. PlacedButton takes only left, top and width, so it has to fix the height at 375 to keep these buttons where they are. In this form I pass the label heights explicitly as 255 so nothing moves whichever default the helper picks. Label2 starts with an empty QString, the same as the bare constructor. EnabledWhileInstrumentIdle replaces both the initial setEnabled and the busyChanged connection. It must set the starting state as well as follow changes, and it should bind the connection's lifetime to the button or form so nothing fires after the dialog closes. With that in place, this file no longer needs exchange.h. I keep a short comment saying why Command2 is gated.

A test should open the dialog while the instrument is busy and check that Command2 is disabled. It should then emit busyChanged(false) and see it enabled, emit busyChanged(true) and see it disabled again. It should also check that the label and button geometries are unchanged.